If a page event handler throws std::bad_alloc, the binding layer does not handle it the way it handles a fatal error. Handlers that fail to allocate should count as a fatal internal error: report it, log "orlanui: panic in '<event>' listener: out of memory", and keep the page running.

Right now the trampoline catches only FatalError. It logs "orlanui: panic in '<event>' listener: <text>" to stderr and returns to the engine as if the handler had finished. A std::bad_alloc escapes that catch and leaves the callback, and probably the program dies. I could add a separate print for bad_alloc, but that skips the fatal facility, so the crash reporter's hook never sees the fault. The header comment promises the hook has already reported any fatal error before the trampoline logs it. So in the bad_alloc catch I call raise_fatal("out of memory") and catch the FatalError it throws. I pull the fprintf/fflush into a noexcept log_panic helper so both paths print the same line. The header also needs fatal.h for FatalError.

The test registers a click handler that throws std::bad_alloc, fires a click, and checks that stderr is exactly "orlanui: panic in 'click' listener: out of memory\n". I should also update the header comment.